When the settings file loses a barge value that places the CRP, the pane marks the CRP and fairlead rows "Not set". The depth below the fairlead still shows a number, though it comes from that same misplaced point. It should also read "Not set", so users don't trust a stale depth.

Today ShowNotSet in CBargePane runs the not-set note over four items when IsCrpSet is false. Those are the two CRP rows and the two fairlead position rows under GROUP_FAIRLEAD. The first row of GROUP_DEPTH is left out. That row holds the terrain depth at the fairlead, so it depends on the same antenna, offsets and heading. When one of those values is lost, the depth row keeps a value that looks valid but describes a point nobody actually placed. The fix is to add Item(GROUP_DEPTH, 0) to that loop so it gets the same kNotSet text and explanation, and to widen the comment. That is simpler than giving it a separate note with a different reason, because the reason is the same.

The test in ZuduzuroFrameTest already walks the CRP and fairlead rows and expects "Not set" exactly when c.crpSet is false. I'll add grid.GetProperty(6)->GetSubItem(0) to that list. That checks the depth row is blanked when the CRP is lost and shows a real value when it isn't. I still need to confirm that property index 6 really is the depth group in the grid order.